The seating-chart tests do not act the way a person does. They put names straight into the queue list with made-up ids, call the slot-filling routine directly, and blank cells and empty the queue by hand between cases. So they can pass while the real path through the page is broken: clicking a delegate in the tree, reopening the page, or re-choosing the chart. The tests should seat real delegates of the meeting by real clicks and reset state through the page itself, so they check what a user actually experiences.

Today the fixture's queue helper adds each name to 列表框2 with an id counted up from 100, kept in a private member of the fixture. No delegate stands behind those names. Between cases, the ordering test blanks columns 2 to 8 of row 3 of 数据源1 and clears 列表框2 directly. The template test calls w.fillSeatingChartSlots() itself. None of this goes through the handlers a user would trigger. The tree click that queues a delegate, the menu entry that rebuilds the slot list, and the combo choice that loads a chart are all skipped, so the tests say nothing about them.

I want queue to do what a person does. It should find the item in 树型框1 whose text is the name and click it. If the name is missing from the tree, that is a setup mistake, so I assert the index is below treeItemCount with the name in the message, rather than clicking past the end. Because a real click needs real delegates, the ordering test first adds A through H to meeting 1 under the unit 甲. The tree probably also lists that unit as an organisation item. The names differ from 甲, so the text search lands on the delegates. I still need to confirm that clicking a delegate item queues it into 列表框2.

With real delegates, the seat's font name holds the delegate's stored id, not 100 plus a running count. The hard-coded "113" for D in the third batch becomes idOf("D"). The private counter goes away with the old queue body.

For resetting between cases I choose item 0 of 大会座次表 again. I expect this to reload the unsaved chart blank and leave the queue empty, which is the state a user gets, and it replaces the manual cell clearing and clearItems. In the template test, choosing the 会场座次 menu item reopens the page, and the reopened page should list slot 1 as used, so the next chart takes the first free slot. That was the point of the direct call.

One consequence needs care. The last part of the ordering test checks that a batch stops at the row labels and at an occupied seat. It used to rely on the seat left filled by the previous case. Reloading the chart now clears that seat, so I seat A at row 3, column 5 first and assert it is there before queueing F, G and H. The assert is fatal because the rest means nothing without that occupied seat. I also check the loop's expectations: each case queues five names and clicks row 3, column 5, and then checks the seven seats of row 3 and the number of names left in 列表框2.

The other test files are moving the same way, from setCurrentIndex or direct handler calls to chooseComboItem, clickListRow, click and pressToolButton. So this file should use the same kind of helpers. That takes treeItemCount, treeItemText and clickTreeItem, which I need to check exist in the fixture with these signatures. The tests should then pin down the order in which queued names are seated for each radio choice, how many names remain, which delegate id each seat carries, and that a batch stops at a label or an occupied seat.